Label handling for rendered pictures uses two separate booleans, one for labels and one for all labels. Together they allow a meaningless combination and are read differently by render, merge and the preview. I want one three-way choice of none, placed or all, shared by the render and merge commands and the GUI preview. Then the CLI and the preview agree on what a picture shows, and the setup choices round-trip cleanly.

Right now parseRender sets picture.labels from the labels option and picture.allLabels from p.wordGiven() on their own. So "all" can be true while labels is false, and every consumer has to decide which flag wins. Merge builds the pair differently: labels defaults on unless the no-labels option is set. I'm replacing both flags with a single LabelMode. Render picks All when the word is given, else Placed when the labels option is set, else None. Merge lets the no-labels option win and gives None, then All if the word is given, then Placed. Unlike render, it keeps Placed as its default. I'm keeping each command's defaults as they are and only removing the impossible states.

While in parseRender, I'm also switching the panel entry passed to PictureOptionSet::readValued from the readPanel reader to PictureOption::Panel. That matches how the shared picture rules now read the show, scale and other options. The test harness's told() needs to print from the mode. It keeps "A" for All and 1 or 0 for Placed or not on render, and "+all" plus the labels digit on merge. That way the expected strings should stay stable. Tests should pin down the render and merge precedence, especially merge with both no-labels and the word given, which must come out None.